Converting a document is slowed by the text stack: every statement pushes a value and pops it straight away, and each of these goes through the underlying queue. I want that round trip to be cheap, with the same stack behaviour and the same out-of-memory handling.

Right now `push` hands every value to `queue_push_head` on `text_stack`, and `pop` returns whatever `queue_pop_head` gives back, which is an absent text when the stack is empty. Since statements almost always push one value and pop it at once, nearly all of that queue work is wasted. I plan to keep the top value in a private field of the builder, with a flag that says whether it is occupied. A push moves any held top into the queue and then takes the new value. A pop hands back the held top if there is one, and otherwise falls through to the queue. I prefer this to making the queue itself faster because the common pattern then never touches the queue at all.

The order stays last in, first out. Popping an empty stack still yields an absent text, because the fallback goes to the queue. A push that fails now means the older value could not be spilled into the queue, not the new one, and it still ends in `stack_exhausted`. One risk: `text_stack` is public, so any code that reads it, clears it or counts it directly would miss the held top. I still need to check for such uses. Tests should cover several pushes followed by pops in reverse order, mixed pushes and pops, popping an empty stack, and exhaustion being reported.